When a pull brings both changed records and deletions from the server, the changed ones are written together, but each deletion is then removed separately afterwards. If the program is killed or a removal fails partway through, the records file is left half-synced: some notes updated, some deleted ones still present, others gone. A pull's local effect should be all or nothing, meaning every change and every deletion lands or none does. The records manager's views should also be told once, not once per removed note. This matters on first or large pulls touching thousands of notes.

Today Pull collects what TakeRemote stores and hands it to StoreAll in one go, with a rollback of state_, local_ and the outcome if that write fails. The deletions run afterwards in their own loop, calling records_.Remove per guid. A failed Remove just skips that entry. A crash between StoreAll and the last Remove leaves a mix. On top of that, NoteMgrRecords::StoreAll only batches new records; changed ones go through Store one at a time. So even the "one write" is not one transaction.

I want the interface to carry both halves. I'm renaming StoreAll to ApplyAll and giving it a list of removals as well as records. That needs a small struct for a removal (guid plus note-or-birthday), because Remove's two arguments need to travel as one item. The default implementation keeps the store-each-in-turn behaviour and then removes each in turn, which is still fine for a command line or test backend. On the engine side, the deletion loop becomes TakeRemoval, run while collecting_ is set. It pushes onto a removals_ vector instead of calling Remove. The rollback also has to snapshot guidOfHref_. The whole block runs when either fetched or removed is non-empty. One edge case: a resource fetched and deleted in the same pull. If collectedAt_ already holds the guid, the fetched version stays and the removal is skipped. Edited here and deleted there still clears the etag so it is made again.

NoteMgrRecords and the UI-thread wrapper must override the new signature and build one batch for ApplyRecords. Removals of absent records are dropped, since absent counts as done. A test should fork a child that applies thousands of changes and removals, kill it at various delays, reopen the file, and check it holds all of the pull or none.